If a program that reads outside files (data files, samples, the config file) is handed a named pipe, it hangs forever while opening it. If it is handed a device, it reads from it. Only regular files should be read. Anything else should be refused at once, the way a folder is today.

Today readWholeFile opens the path with a plain blocking O_RDONLY open. It only checks S_ISREG afterwards, to decide whether the size can be trusted. Wave::load also opens with a blocking open, and the config reader uses fopen. On a FIFO with no writer, that open blocks for good, so the later check never gets a chance to run. A device such as /dev/zero opens fine and then streams until the byte limit stops it. Moving the S_ISREG check earlier does not help, because the hang happens inside open. Calling stat before open would leave a gap between the check and the open.

So I want one shared opener that opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and rejects anything that is not a regular file. It then clears O_NONBLOCK so that callers get normal blocking reads. Every reader should go through it: readWholeFile, Wave::load, and the config reader through fdopen, which must close the descriptor if fdopen fails. A test should cover several cases. A FIFO, /dev/zero, /dev/null and a folder must all fail right away and leave the output untouched. A plain file must give a descriptor whose reads return its bytes.